Each digits-only field in the main window should refuse digits beyond its own capacity. Flow, power and air flow take 9, air temperature and humidity 3, altitude 4, the two sides 5, antifreeze and oversizing 2. Today the window's test checks only the two percent fields, and it mixes that check with antifreeze starting disabled. Typing past a limit must not silently give a longer number than the field is meant to hold, so every field's limit needs checking.

The present window test builds layout V and finds the antifreeze and over-power fields by geometry. It checks that antifreeze starts disabled and over-power enabled. It then enables antifreeze, types "1234" into both fields and expects "12". The start-disabled check is about layout V, but the capacity check concerns every digits field. Now that the field's validator counts digits of the longest number instead of characters, I want every capacity pinned down, not just the percent ones. So I split the test. AntifreezeStartsDisabled keeps the V layout and the enabled-state checks. A new test builds layout H and goes through each field by control id through ControlWidget, which is steadier than looking fields up by rectangle.

Before typing, each field has to accept typing. A field may start disabled, as antifreeze does, or be read-only, so I call SetEnabled(true) and SetReadOnly(false). Then I clear the field with SetText and an empty string, so the validator's held text is empty and it counts only what is typed. Typing "12345678901" is longer than the largest capacity of 9, so every field should be cut to the first `digits` characters. Streaming the control id into each assertion tells me which field failed. The refusal tooltip is checked in the edit-field tests, so here I check only the resulting text.